The SQLite wrapper carries accessors that nothing uses: binding NULL, checking a column for NULL, column count and name lookup, and a raw-handle getter on Session. They widen the surface and invite bypassing the wrapper. They should go, leaving only the API that callers rely on.

Statement wraps a prepared sqlite3 statement with typed Bind overloads for int64, int and bool, a Step that returns true while rows remain, and ColumnInt, ColumnBool and ColumnText. Alongside these sit BindNull, ColumnIsNull, ColumnCount and ColumnName, which are thin pass-throughs to sqlite3_bind_null, sqlite3_column_type, sqlite3_column_count and sqlite3_column_name. Session also exposes handle(), which returns the raw db_ pointer. I believe none of these have callers. handle() is the worst of them, because it lets code reach sqlite directly and skip Fail-based error handling. I'll drop the declarations from the header and the definitions from the implementation file. I won't deprecate them first, since they are internal and unused.

Before removing anything I still need to grep the project for each name, including tests and tools, so I don't break a quiet user. The remaining Bind overloads, the column getters and file() stay as they are. The build itself is the main check. Existing tests for binding and reading columns should pass unchanged.